When a search finds tens of thousands of matches, the results list slows the window down. Rows arrive in many small batches, and the list re-lays out everything each time. Results should show up a few times a second instead. Nothing found should be lost, and nothing should leak into the next search.

Right now SearchPage::bind connects SearchRun::rowsFound straight to ResultsModel::appendRows. Every batch the run reports lands in the model on its own turn of the event loop. Each insert makes the tree view lay out all its rows again, which costs a few milliseconds per 10,000 rows. A large search therefore spends most of its time redoing layout. I'll gather the reported rows in a pending list on the page and start a single-shot timer of about 100 ms. When it fires, the whole pending list goes to appendRows in one call. A single-shot timer that is only started when it is idle caps the handovers at a few per second while rows keep arriving. A repeating timer would keep waking up even when the page has nothing to hand over.

Buffering causes edge cases. The heading counts rows, so headingChanged must flush first to keep the count and the list in step. searchDone must flush too. MainForm has to drop the pending rows before clearing the model at startSearchRun, and flush after tearDown in endSearchRun so the rows found so far remain. A test should pin down three things: the rows reach the list after the heading change or the done signal, stale rows never appear after a restart, and a stopped run keeps its rows.